The story tests have a standalone check that pressing IN LOG and then F12 with a call but no exchange logs nothing. The REC&UP story only checks that IN LOG is off, not that pressing it still logs nothing. I want one scenario that covers both, so the suite stays lean while still guarding against half-filled contacts reaching the log.

Right now "IN LOG with no exchange" types 8kaa and Space into TxtIndic, clicks CmdEnterCall, presses F12, and expects an empty log. Separately, "IN LOG after REC&UP" types 8NEW and 012, triggers CmdAbbruchX and mnuRecup, asserts that CmdEnterCall is off, and also expects an empty log. That second story proves the button is off but never tries it. The first story proves a bare click plus F12 logs nothing, but from a weaker starting state. The comment above the first story says every way of logging checks that the contact is whole. The stronger claim is that, after REC&UP, clicking the button and pressing F12 still log nothing.

So I'm dropping the standalone story and adding "!CmdEnterCall F12" to the end of the REC&UP one. It keeps the "?off=CmdEnterCall" check, then acts anyway and expects an empty result. The REC&UP call becomes too long for one line, so it gets reformatted. What the test must fix in place: the button is off after REC&UP, and neither the click nor F12 writes a contact.